When the service starts today, the main class reads the SQL configuration and then does nothing further with it. No thread ever loads the instance and plant records from the configuration database, keeps the local copy, or starts the main services. Startup should launch that configuration sync thread. Tests need a way to start the main class without it.

Right now the TMainClass constructor logs the start banner, fills a TSql_config through ReadSqlConfig from sys.IniName, and logs "Main Services Started". The configuration it reads is then thrown away. The new TSQLConfig thread is what loads the instance and plants, keeps the encrypted local SQLite copy, starts the main services and runs the periodic check. So the constructor should create it with AddThread. It gets an identity of "DBSync" / "Config DB Sync thread" / "SQLConfig" with the ServiceID as owner, plus AppFolder_, SqliteName_ and the sql record. It keeps the default check period and restart pause. The owner already shuts down its threads in the destructor through ShutdownOwner, so there is probably no extra teardown to add.

Tests and benchmarks build a TMainClass and drive TSQLConfig themselves after PrepareConnections. For them, an automatic thread that talks to a real database would get in the way. I would rather not add a constructor parameter to every call site. Instead I'll add a static TMainClass::SetConfigThreadEnabled that sets a process-wide flag. It defaults to on, so production behaviour needs no change. The flag is an atomic bool because a test may set it from another thread. The header needs the declaration, and the file needs the config/sql_config.h and atomic includes.

A test should check that a default construction registers the thread. It should also check that after SetConfigThreadEnabled(false) no config thread is registered and construction still finishes.